Dialogs such as the settings and audio windows open wherever the window manager puts new windows. Without a window manager, that is the screen corner. They should open centred over the main window and still stay within the work area, so they appear next to what the user is working on.

Today fit_toplevel clamps the requested size to the work area, which is reduced by any menubar. If the window fits, it sets only the size and leaves placement to the window manager. If it does not fit, it pins the window to the work area's top-left corner. A later refit then shrinks and moves the window once the frame is known. Nothing ties a dialog to the main window. I'll add a branch for any toplevel other than "." while the main window is mapped. It reads the main window's outer_rect and centres w×h on it. It clamps x and y so the window stays inside the area width and room_h. The std::max guard keeps the clamp bounds valid when the dialog is as large as the area. The main window itself keeps the old behaviour, and so does the case where "." is not mapped yet.

The header comment needs to mention the centring. Tests should check that the settings dialog's outer frame is centred on the main window's frame, and the audio dialogs' horizontally, within a few pixels. They should also check that the frames stay on the work area and that no text is cut off. The refit still runs afterwards and may nudge the window, so I use a tolerance rather than exact equality.